The image view tests have grown overlapping cases that make the suite slower to read and maintain without catching anything new. One test sets a picture and checks stretching only so it can resize afterwards, and another checks that the view keeps its own copy of the picture. The suite should be trimmed so that each behaviour is checked once, while still covering stretching, resizing, clearing, overlay, metafiles and fast repainting.

In ImageViewTest, resizingStretchesAgain sets a 10×10 white picture with a blue block in its upper right and checks that point (150, 25) shows blue. It then resizes the view to 100×50 and checks (75, 12) for blue and (150, 25) for the face colour. Its opening part repeats what pictureIsStretchedWithoutKeepingItsShape already proves just before it. I plan to move the resize and its two checks to the end of that test and drop the separate slot and its declaration. I still need to confirm that the picture the stretching test sets puts blue at (75, 12) after the resize, as the removed test's picture did. If it does not, the merged checks have to be adjusted rather than simply carried over.

holdsACopyOfThePicture fills the source QImage with green after handing it to setPicture, then expects the view to still report 10×10 and show blue. Since QImage is implicitly shared, this probably tests Qt's copy-on-write more than anything the view does, so I am removing it. After that I need to check whether kGreen is still used anywhere in the file, so that no unused constant is left behind. The remaining tests must still pin down that a picture is stretched to the view without keeping its aspect ratio, that it is stretched again after a resize, and that clearing leaves only the face.